Several test files each define their own little helpers for writing and reading files, or write with raw std::ofstream inline. These copies differ slightly, for example in open mode. We want one shared helper for test file I/O, so every test writes bytes the same way and the duplicates go away.

In this test file, an anonymous-namespace writeFile opens an std::ofstream in binary mode and streams the bytes into it. The UserDefaults-style tests carry their own writeFile, which also passes trunc, and their own readFile. The Bundle test writes with bare std::ofstream, not binary. I want to drop the local copies and use TestSupport::writeFile and readFile from a shared Files.h header. Call sites keep their short names through a using-declaration, so test bodies stay untouched.

The <fstream> include can then go from each file, though I should check that nothing else in these files still uses streams. The shared helper should open in binary mode, to match the local versions, and the Bundle writes will pick that up too. The suites' existing assertions on file contents are what would catch a wrong open mode or a truncation problem. Files.h and its implementation probably still need to be created or checked.